The round-trip fuzz check for geo settings (load any settings section, save it to a fresh file, load it again, compare the initialisation string and datum) fails on valid inputs. When a number is read with more decimals than its key is written with, saving rounds it, and the reloaded state differs in the last printed digit. The check then reports "saved settings load differently", which is false. Numeric fields that differ by only this rounding should be accepted. Texts must still match exactly, and the saved result must still load back unchanged when saved a second time.

The harness builds a state string from the loaded init string and datum fields, joined by commas and bars. It saves, reloads, and compares. When the loaded value holds a carriage return (`cut`) or keys are shared (`sharedKeys`), it only checks that a second save-and-load settles. In every other case it demands `reloaded == loaded` byte for byte. That exact demand is what fails. A field read with more digits than its key writes is rounded by up to half a unit of the key's last decimal on save. The state's own formatting can then show this as one unit of the state's last printed decimal.

One option is to make the strict comparison ignore numbers altogether. That would also hide real bugs, such as a wrong field or a sign lost. Another option is to reproduce each key's written precision in the harness, but that repeats the saver's formatting rules inside the test. I prefer a tolerant comparison, `agree`. It splits both states on ',' and '|'. It requires the same number of fields and accepts identical fields. Otherwise both fields must parse completely with strtod and be non-empty, and they must differ by no more than one unit of the loaded field's last decimal. I allow a factor of 1.000001 so that floating-point error at the boundary does not cause a false failure. A field that is text, or that parses only partly, still has to match exactly.

I also restructure the flow. If reloaded equals loaded, the input passes and I return early. Otherwise, in the non-cut, non-shared case, a failure to agree is reported as "saved settings load differently". Then, in every remaining case, I run saveAndLoad once more and require the result to equal `reloaded`. A rounded value must be stable after one save, so the settle check now also covers the rounding case, not just cut or shared keys.

The decimal count comes from the loaded field only. If the reloaded field prints more digits, the tolerance is still set by the loaded field, which is what I want. I need <cmath> and <cstdlib> for fabs, pow and strtod. A test should pin down three things: an over-precise value passes, a difference of two units fails, and a changed datum name still fails.